The unit emulator's harness is fixed once it is loaded at startup: pin connections and the probe cannot be changed while the process runs. Tests and people at the bench need to act like a technician working on a live unit: move the probe, connect or disconnect two pins, or put the harness back as it was, all without restarting the emulator or dropping the client connection. This needs a separate text channel on its own address, taking short commands and answering ok or an error. A test can ask for port 0 and read the real port from stdout.

Right now main reads the options, loads a THarness from the JSON file (or uses a default), and moves it into a TSimUnit. After that, connections are served one after another on the listen socket until the process stops. The unit's pin levels and tables last for the whole process, but nothing can reach them from outside except the framed command protocol. So a test that wants to see how the client reacts to a wire being cut halfway through a session has no way to make that happen.

The missing piece is a second entry point that edits the harness. I want this to be a plain line-based port, separate from the frame port, and not new frame commands. The frame protocol should stay what a real unit speaks, and a technician at a real unit changes wiring by hand, not over the link. The parsing and the actual changes to the unit go into TUnitControl. The socket handling goes into TControlPort, so main only wires them together. TUnitControl needs the unit and also the original harness, because "reset" has to put the loaded wiring back. That means TSimUnit now gets a copy of the harness, and the original is moved into the control object, not into the unit. I still need to check that TSimUnit's constructor takes the harness by value or by const reference, so that passing an lvalue compiles and costs only one copy.

The option takes the form HOST:PORT, and I split it at the last colon. That way a host that itself contains colons keeps everything before the final one. I reject a value with no colon, an empty host, or an empty port, using the same Usage path as the other bad options, and I extend the usage line with the option and the help text with the command list: probe with a pin or none, connect, disconnect, reset. The control listener is opened after the main "listening on" line is printed. Its own line, "control on HOST:PORT", gives the port it actually got, so tests that ask for port 0 can read it. The single fflush comes after both lines, so a test reading stdout sees both together. If binding fails, I print the error with a --control prefix and exit with 1, like the other startup failures.

Concurrency is the part I still have to settle. The main loop keeps serving frame connections, so TControlPort probably runs on its own thread or gets polled. Either way, TUnitControl has to serialize its edits against TSimUnit's reads, probably with a mutex on the unit's side. I need to confirm this in TSimUnit rather than assume it. The controlPort pointer lives in main for as long as the process, which matches the unit's lifetime.

Tests should cover these points. Start with --control 127.0.0.1:0 and check that both stdout lines appear and the control port is real. Send "connect A B" during a live frame session and check that the next measurement shows continuity. Then "disconnect", then "reset", and check the original wiring comes back. Check that "probe none" clears the probe. Check that malformed lines get an error reply and leave the unit unchanged. Check that --control without a colon, or with an empty host or port, exits through Usage.